Assigning an integer-valued rational to a number in this type always goes through GMP: the value is copied into a GMP rational before it is narrowed. Integer inputs that fit in a signed 64-bit value should be stored inline straight away, so reading integer data never takes GMP storage.

Today ddd_set_q always calls mpq_set into ddd_q_out(a) and only afterwards lets ddd_q_fit decide whether the value fits inline. Every assignment from an mpq_t therefore goes through GMP, even when the input is a small integer. That is probably the common case when reading input, and each one takes GMP storage on the way. I want a fast path before that: if ddd_q_integral(q) holds and the numerator's _mp_size is -1, 0 or 1, the value is at most one limb. I read that limb, or treat it as 0 when the size is 0, and call ddd_small directly.

The bounds need care. For n >= 0 the limb must be at most INT64_MAX. For negative values the magnitude can reach INT64_MAX+1, so I test l-1 <= INT64_MAX and build the result as -(int64_t)(l-1)-1. Size -1 always has l >= 1, so l-1 cannot wrap, and the cast cannot overflow. Anything else still takes the old mpq_set plus ddd_q_fit path. Tests should cover 0, INT64_MAX, INT64_MIN, INT64_MAX+1, -(INT64_MIN)-1, and a non-integer input.